The drill, printing-center and National Registry folders reach the contents window through a link interface. Today the contents folder defines the accessors for that link, so these folders still need the contents window linked in to build. They should link without it. The contents window's side should be installed at start-up instead. Callers also need a way to ask whether the contents window is open.

Right now drill::contentsWindow() and drill::contentsWindowIfOpen() are defined in contents/ContentsLink.cpp. They hand out a function-static ContentsWindowLink, and the if-open check calls plat::ifOpen<frmContents>() directly. Any binary that uses the drill header therefore has to link the contents window, which defeats the purpose of having the interface. I will turn this around the same way review::setDrillLink already works. The header declares setContentsLink(std::unique_ptr<ContentsLink>). The contents side only offers a factory, contents::contentsWindowLink(). app/ installs the result at start-up, probably stored through plat::installed.

Once the link is installed, contentsWindowIfOpen() can no longer ask frmContents itself. So the interface gains a virtual isOpen(), and the accessor returns the link only when isOpen() is true. The contents implementation answers it with plat::ifOpen<frmContents>(). contentsWindow() now requires that the link is installed, and I document that. The accessor definitions move into the drill side, and app/ start-up must make the call to install the link. A test should install a fake link and check three things. contentsWindowIfOpen() returns nullptr when isOpen() is false. It returns the installed link when isOpen() is true. contentsWindow() returns the installed link.